The host port list helpers pick their baud and data format lists from a raw byte MICR type that is compared against bare numbers such as 3 and 6. The meaning of those numbers is hidden, and any integer is accepted. They should take the project's named MICR type instead, so that call sites and checks read by name and a wrong value fails to compile.

BaudListFor returns kImageBaudList only when the type byte is 6, and otherwise kBaudList. DataFormatListFor returns kImageDataFormatList for 3 or 6, and otherwise kDataFormatList. Nothing in these functions says what 3 and 6 are. The switch encoding code is moving to the MicrType enum in micr_type.h, where 3 is KestivRs232 and 6 is PictavoRs232. Keeping these two helpers on uint8_t would leave callers converting back and forth. I could route the check through LayoutOf, but that would not be the same rule. Type 3 gets the image data formats but not the image bauds, and that is a per-type choice, not a per-layout one. So I compare the named enumerators directly and keep the behaviour exactly as it is now.

The header needs to include micr_type.h, and both declarations need to change. Every caller has to pass a MicrType, and I still need to find them. A test should check that PictavoRs232 alone gets the image baud list, that both KestivRs232 and PictavoRs232 get the image data formats, and that a type such as Rs232Fullset gets the defaults.